The sway end-to-end test spells every string as QStringLiteral(...). Long argument lists and environment entries therefore wrap over many lines and are hard to read. The other end-to-end tests are moving to Qt's string-literal operator, so this file now reads differently from its neighbours. The wanted result is the same test in the shorter literal style, matching those files, and reformatted so the process invocations are readable again. The behaviour must not change: the same commands, arguments, environment variables, window titles and screenshot names.

Today this test file builds every QString constant with QStringLiteral. That covers the test user and window titles at the top, the commands handed to QProcess (id, useradd, cp, chmod, runuser, sway, swaymsg, wtype, grim, foot), the environment variables inserted for sway and its clients, and the screenshot names. The macro is verbose. Calls such as the useradd invocation, the staging cp/chmod, and the runuser argument list sprawl over two to eight lines, and the actual command gets lost in it. The neighbouring X11 tests are switching to `using namespace Qt::StringLiterals;` and the `u"..."_s` form, so this file should follow.

My plan is to add the using-directive inside the file after the includes, before the anonymous namespace. Then I replace each QStringLiteral("x") with u"x"_s. Both produce a QString from UTF-16 data known at compile time, so the values are identical. I leave the spots that were never QStringLiteral alone. These are the `u"focused"` lookups on QJsonObject, `QLatin1String("floating_nodes")`, the plain char-array paths passed to stage.filePath, and the QByteArray concatenation that writes the sway config. Converting those would change types, not just spelling, and that is outside what this cleanup is for.

One spot needs more than a mechanical swap: the `arguments` list for runuser. With `_s` literals, a braced initializer mixing `u"VANTRI_BINARY="_s + stage.filePath(...)` entries gets clang-formatted back into a tall column, one entry per line. I'll initialize the list with the fixed leading part, "-u", the test user, "--" and "env". Then I stream the three VANTRI_* assignments and `self` onto it with operator<<, which keeps the order exactly the same before argv is appended. I need to check that the resulting sequence matches the old one. It should be -u, user, --, env, the three assignments, self, then the forwarded arguments.

Something to watch is the `for (const QString& children : {u"nodes"_s, u"floating_nodes"_s})` loop. The initializer list still deduces to std::initializer_list<QString>, and the comparison against QLatin1String still works. Another is `QStringList{u"-s"_s, u"500"_s} + keys` in typeKeys, which stays a QStringList concatenation. The `%1`-style `.arg` pattern does not appear here, so no member call has to attach to a literal.

After the replacements I'll rerun clang-format. Many statements now fit on one or two lines: the QVERIFY2 on hello.meta, the screenshot QTRY, the foot start, the swaymsg get_tree call. The formatter reflows them, and I accept that rather than hand-wrapping. The sway config writeFile call keeps its multi-line byte string but reindents.

No test logic changes, so nothing new needs pinning down. The check is that the sway test still builds and behaves as before. When it can run, it still stages into a temporary directory and reruns itself as the test user under runuser. It still finds the panel by its "Vantri Launcher" title and the terminal by "Native Terminal". It still writes screenshots 1-shown through 5-escaped. When it cannot run it skips with code 77 as it did. Compiling it alone confirms the literal operator is in scope, which needs a Qt version that ships Qt::StringLiterals. The sibling tests already rely on that.